Two gaps in the provisioning run. First, a unit interrupted with Ctrl-C after its device was touched is handed out again on the next run as if nothing happened, although that device may already hold some of its values. Such a unit should stay unfinished until the operator names it with --redo, and the operator should be told so when it stops. Second, a manifest cell that the chosen parameter set would never send to the device goes through unnoticed. That manifest should be rejected as a command-line error before any device or audit file is touched.

Right now `RunProvision` builds the assignments from `audit->LatestResults()` alone. `Assign` skips a unit whose latest result is "ok", and it warns about and skips one whose result is "started". A unit whose latest result is "stopped" fails both tests, so it goes to a port again. Nothing in `TakeTurn` says that a stopped unit was left half written. I want "unfinished" to mean one thing, decided in one place. I have the audit file work out that set when it opens, so I pass `audit->UnfinishedUnits()` into `Assign` rather than adding "stopped" to the string comparison there. `Assign` then explains the reason from the latest result. In `TakeTurn`, when `ProvisionUnit` returns `kResultStopped`, I print the port and unit and say it stays unfinished until `--redo`. That message assumes a stopped result means the device was touched. I still need to check that `ProvisionUnit` never reports "stopped" before it opens the device.

The second gap is the manifest. It is parsed and applied over the parameter set, but nothing checks that each cell will actually go out under that set's rules. A cell that is silently dropped would still be recorded as "ok". The check needs the parameter set, so it has to come after `PrepareSession` and `loader.Params()`. I put it before the audit file is opened and locked, so a bad manifest leaves no lock and no records behind. It returns `kWrongCommandLine` with the manifest path and the reason. I also update the header comment to mention this validation.

Tests should cover four cases. A unit whose latest result is "stopped" is skipped with its explanation. The same unit with `--redo` is assigned. A "started" unit still gets its old reason. A manifest with a cell that would not be sent gives the wrong-command-line outcome and creates no audit file.